Launching an external tool a second time should bring its existing window to the front, restoring it if it is minimised. Today a second launch starts another copy instead in two cases: when the tool's window does not carry its process id, and when the started process handed the window over to another process. The user ends up with duplicate instances of the same tool.

Right now LaunchTool only looks for a window when running(t) is true, and it looks it up purely by the tracked pid. StartTool also waits for the window by pid alone. On X11 that depends on _NET_WM_PID, which many programs never set. A launcher script that execs or forks the real program and then exits also loses the match, and running(t) is then false too. To handle both, I'll let findToolWindow take the tool's path and fall back to matching WM_CLASS against the file name, with or without its extension, ignoring case. Tracking the child process tree would be another option, but it is per-platform and fragile. In LaunchTool the guard becomes t.pid > 0, which means "launched before". It passes pid 0 when the process is gone, so only the class match can succeed. The "trust a live process when windows can't be looked up" shortcut should still apply only when running(t) is true.

The no-support stub and the header declaration need the new parameter, defaulting to an empty program. Raising must also map a minimised, unmapped window before sending _NET_ACTIVE_WINDOW. A test should remove _NET_WM_PID and set WM_CLASS on a window. It should then check that "/opt/Word Book/WordBook.sh" finds the window, that "wordbooks" does not, and that omitting the program finds nothing. It should also check that an unmapped window with WM_STATE set to iconic becomes exposed again after raiseToolWindow.